Serial port I/O on Windows makes more calls to the driver than it needs, and each call is a full round trip. A blocking wait for readable data first asks the driver for the queue status even when it is about to issue a one-byte read anyway. Asking how much output is pending also queries the driver, then throws the count away and always reports zero. A zero-length read still queries the driver too. These extra round trips add latency to every read and write cycle and should go. What callers observe, apart from the lower latency, should stay the same.

Right now `WaitReadable`, once it finds no kept byte, always calls `QueueStatus`, folds any errors into `heldErrors_` under `statusMutex_`, and returns ready if `inQueue > 0`. Only after that does it check for `timeoutMs == 0` and fall through to a one-byte overlapped read into `keptByte_`. When the timeout is non-zero, that status query is wasted: if a byte is already queued, the one-byte `Transfer` completes at once anyway. So I will keep the status query only for the zero-timeout poll, where a read cannot be issued, and set `ready = st.inQueue > 0` there. For a non-zero timeout I go straight to the read. One consequence is that line errors are no longer collected in that path. They are probably still picked up by the next `ReadQueued` or `ClearError`, but I should confirm that.

`OutputPending` queries the driver, stores errors, and then sets `count` to zero no matter what, because under wine the queue figure reflects what the peer has not read on a pty. The query buys nothing except error capture, so I will reduce the function to checking the handle: it returns `ERROR_INVALID_HANDLE` when `handle_` is null and 0 otherwise, with `count` still zero. I will update the comment to say that line errors are collected by the next read or `ClearError`. In `ReadQueued`, a `count` of 0 can return right away with `done = 0` and skip the driver.

Tests should cover several cases. A zero-timeout wait should report ready exactly when bytes are queued. A timed wait should return ready with the byte kept when data is already there, and should time out cleanly otherwise. `OutputPending` should give zero with success on an open port and the invalid-handle error on a closed one. A zero-count `ReadQueued` should return 0 with `done` equal to 0. A line error raised during a timed wait should still show up later through `ClearError`.